Today the program is linked directly against the Qt window code, so even the terminal player (with --headless, or with no display) loads all of Qt's libraries at start. That costs time and requires those libraries to be installed just to play in a terminal. The terminal player should start without loading anything of Qt. If the window cannot be brought up on a machine with a display, the reader should still get the terminal player, along with a message saying why. It would also help to see where startup time goes before the first page appears.

Right now `main` decides between the window and the terminal before any QApplication exists, which is good. But under VRK_HAVE_WINDOW it includes run_window.h and lazy_sound_backend.h and calls `vrk::app::runWindow` directly. That call passes a factory that makes a `LazySoundBackend` from two candidate paths: one beside the program, one under VRK_SOUND_MODULE_DIR. Since the call is compiled in, the executable links the Qt window code, and the dynamic loader pulls in Qt's libraries on every run, headless runs included. Sound is already loaded as a module, and the window should be loaded the same way.

My plan is to build the window as its own shared object. `main` loads it with dlopen only once it has decided on the window, that is, when the player is not headless and `hasDisplay()` is true. I'll look for the module in the same order the sound module uses: first the program's directory, which covers the build tree and copied builds, then VRK_MODULE_DIR. I'll use RTLD_LAZY | RTLD_LOCAL so none of Qt's symbols leak into the global namespace. The module exports one C entry point, `vrk3_run_window`, taking argc, argv and the installed module directory. The other choice is to keep linking Qt and rely on lazy binding, but that still maps the libraries at start, so it doesn't meet the goal. Passing the module directory as a plain string keeps the boundary free of C++ types. The factory for `LazySoundBackend` then probably moves inside the window module, because `runWindow` there still takes a `SoundBackendFactory`. That also means the sound module's directory has to come from that argument, since the old VRK_SOUND_MODULE_DIR no longer reaches `main`.

There are a few ways the load can fail. If dlopen fails, I keep dlerror's text, or the path if dlerror returns nothing. If dlsym finds no entry point, I record that and dlclose the handle. Errors from both candidate directories are collected, and if neither works I print one line saying the window cannot be loaded, with the reasons indented under it. Then I fall back to `runHeadless`. The reader always gets to play, and the reason is on stderr. A successful handle is never closed, which is fine because the program ends when the window returns.

Other things need to change too. The build has to produce the module, install it into VRK_MODULE_DIR, define that macro in place of the sound-only one, and link `main` against libdl where needed. While I'm at it, I'll add startup marks: "main" here and "window-module-loaded" after the load, plus marks in the window code for the application, the window, the picker and the first page. These should make it possible to see where startup time goes. The window side also warms up fontconfig on a thread while QApplication connects, and joins it before exec.

Tests should check three things. A headless run must not map any Qt library, which could be checked through the process's loaded objects. A missing or broken module must lead to the terminal player, with the stated message on stderr. With a display and a module present beside the build, the window must still start.